The crash test for the SQLite history store does not really crash anything. Today it copies the database and its write-ahead log right after each acknowledged write, then opens the copy. The state captured that way is one the store reaches on purpose. It never catches a process interrupted partway through a write. I want a test that kills a real writer process at random moments, many times over, with the number of kills settable from the environment. After each kill the file must open as it is, with nothing kept aside, no message, and every acknowledged reading present.

The current test, WhatACrashLeavesOpensWithEveryAcknowledgedReading, runs 20 rounds. Each round records one reading in a store that stays open. It then copies the main file and its "-wal" file into a separate folder and opens a second SqliteHistoryStore on the copy. It checks that all round+1 readings are there, that stderr is empty, and that nothing was kept aside. The weakness is the moment of the copy: it is always taken between writes, after an acknowledgement has fully returned. A torn write, a half-appended WAL frame, or a checkpoint in progress never shows up, and those are exactly what a crash produces.

So the writing has to happen in a process I can SIGKILL. I'll have a separate helper executable, wired in through a build-time define CORVANE_KILLED_WRITER, and start it with test::startProcess. That helper and the build wiring still need to be written. Its contract is to take the database path, an acknowledgements file path and a serial. It writes readings in a loop for two devices, the serial and the serial with "-B", at times 1'800'000'000 + n seconds with percent n % 100. After each write is acknowledged it overwrites the acknowledgements file with n as a raw int64. The test reads that file back as binary, and a missing file reads as -1.

Each round removes the old acknowledgements file and starts the writer. It waits with QTest::qWaitFor for up to 30 seconds until something is acknowledged, so every kill has something it could lose. It then sleeps a random 0–30 ms, kills the writer and waits for it. Only then does it read the last acknowledged index. The kill may land after a commit but before the file is updated. That is fine, because the check is "at least last+1 readings, and the first last+1 match exactly". Extra, unacknowledged readings are allowed. The assertions index into readings only after the size assertion has passed.

The round count comes from CORVANE_FAULT_KILLS, with 200 as the default. The seed comes from std::random_device and goes into SCOPED_TRACE with the round, so a failure can be reproduced. The loop also stops at the first HasFailure() so one break doesn't bury the output. Every round reuses the same m_file. That is closer to reality, since the database grows across crashes. It also means the kept-aside check can run once at the end over the real folder. The per-round check stays that opening the store prints nothing to stderr.

ThreadSanitizer is a known problem. The store created right after forking the writer is reported as racing with its own queue, on memory whose allocation tsan gets wrong. Under __SANITIZE_THREAD__ I skip the test with a short comment. The plain and address-sanitizer builds still run it.

While I'm in this file, the repeated std::count over '\n' in the message checks becomes a small lines() helper returning std::size_t, and the comparisons become 1U. The new code needs PrivateBus.h (probably for test::startProcess), QTest, random and thread. The test then pins down three things: durability of every acknowledged reading across an abrupt kill, silent reopening, and no kept-aside file after all rounds.